In the main application, the data grid window's commands and the profiling commands are not wired up, so those menu entries do nothing when chosen. The data grid should open inside the main window's MDI area, use the main file dialog, and print on the main window's printer. The profiling commands should work on the shared results state. The graphs should also be able to reach the Eslami profiling chart, so that the profiling output shows up alongside the other charts.

Right now main builds the core, ProjectController, GraphsState and the main form, then registers input, import, results and summary commands on the form. Nothing is registered for the data grid window or for profiling, so those actions never reach any handler. GraphsState is built from the core data accessors, a modified check, ui and results.Forms, with no handle on the profiling chart.

I will build a DataFormCommands object in main after the main form, so it can take the form's file dialog and MDI area. It takes its context from the form through DataFormContextOf, plus form.FileMan_dlg() and form.MdiArea(). For printing I pass a lambda that returns form.Printer() rather than the printer itself, because the printer is probably looked up at print time and may change. Then RegisterDataFormCommands binds it to the form. For profiling, RegisterProfilingCommands follows the same pattern as RegisterResultsCommands and takes results and resultWindows, so profiling windows are tracked like the other result windows. GraphsState gets a pointer to results.Profiling.EslamiChart(). The pointer is valid because results is constructed before graphs. A pointer, and not a reference, probably means the argument can be left out elsewhere. The GraphsState constructor and the new headers still need a look to confirm they match these signatures.

A test should check that the data form and profiling commands are present on the form after startup. It should check that the data window opens as an MDI child, and that the graphs can see the Eslami chart.